Formatting a new store writes its fixed blocks one at a time, and each write is likely ordered on its own. The superblock, free-space bitmaps, log and directory blocks do not depend on each other's order. Only the blank boot block first and the final boot block commit last need ordering. Formatting should write those middle blocks together and flush once, so it is faster and still just as correct.

Right now write_blocks calls proprinitb for the blank boot block, then proprinits, proprinitf, proprinitl and proprinitd in turn, and each one probably writes and syncs its block by itself. The boot block is the only one whose position matters: a blank one goes first, and the root key's commit writes the real one last. So the blocks between can go out as one group with a single barrier. The transaction code is already moving to the same pattern. There, add_changed_bitmaps and add_superblock queue pages into a WriteGroup, the group is written, and its barrier finishes before the next group starts.

My plan is to build a WriteGroup on the handle after proprinitb, pass it to each of the four init routines so they add to it instead of writing, and then flush it. Their signatures and bodies need to change to match, and they probably have to stamp checksums before adding, as the commit code does. If a routine fails, its rc comes back and the group is never flushed, which is fine because the format has not committed yet. If the flush fails, it is traced and turned into PROP_E_STORAGE. A test should format a store, reopen it, and check every fixed block. It should also fake a flush failure and confirm the format reports PROP_E_STORAGE.